At startup the app never restores its saved scan index, so the disk view is empty until a fresh scan finishes. The startup index restore should actually load the saved index into app state and tell the frontend when that is done, so results from earlier runs show right away.

Right now index_restorer is an empty stub taking App&. Its comment says it records a disk sample and restores index.bin, but it does neither, so the saved index is never loaded and the UI has no idea whether earlier results exist. The scanner module probably already offers restore_index, which works on app state and takes a callback with a ScanSummary. I will pull in filesystem_scanner.hpp and lib/app.hpp and let the stub pass app.state() through to it. The callback sends "index-restored" carrying to_json(summary), so the frontend gets the counts and can redraw.

I capture app by reference in the lambda. That is fine only if restore_index calls it before it returns, or only while App is still alive. I still need to check whether it runs on a background thread, and whether a missing or corrupt index.bin calls the callback at all or just skips it. A test should pin down that a valid saved index leads to exactly one "index-restored" event with the matching summary.